Several source files each carry their own copy of the owning file-descriptor wrapper and of the "write everything, retrying on EINTR" loop. The descriptor wrapper is to live in one shared platform place that all of them use. The program-file embedding code must keep working afterwards: the table still lands at the right offset, and its location is still patched into the marker record.

This file includes the descriptor wrapper header from its old top-level location, and that include must follow the header to its new platform location. It also defines its own WriteAll(fd, bytes, offset). That function loops over pwrite at an explicit offset and retries on EINTR. AppendEmbeddedFiles calls it twice: once after ftruncate to write the table area at start, and once to patch the offset at record + EmbeddedMarkerSize. The other files now call a plain two-argument WriteAll on fd.Get() with no local definition, so the shared header probably provides a sequential WriteAll that returns bool.

A three-argument overload with the same name could technically sit beside it, but the two do different things. Mine writes positionally without moving the file offset. The shared one writes sequentially and reports failure through its result. Keeping one name for both invites a wrong call, or an unclear overload pick, so I rename mine to WriteAllAt and leave its body alone. The callers change only in name. Any other users of the old header path still need a look. A test should check that after embedding, the program file ends exactly at start plus the table size, and that the marker record holds the correct offset.